Every style carries generation-only fields (generated image name, background URL, border colours, sizes, gaps and padding/margin/border rectangles) even though most styles are never generated. On large pages this wastes a lot of memory. Styles should get lighter without changing what generation writes or what reports show.

The header for TStyle is moving the Gen* fields into a record that is made only on first use and reached through gen(). Other string members, such as the background position and corner texts, become SparseText. In this file, CSSToWinControl clears GenImageName directly on each style in m_styles, so it has to go through s->gen() instead. The raster and report code gets the same rename. writeCustom reads m_pendingUse three times, once for isEmpty(), once for utf16() and once for size(). If that member is probably also becoming a lighter text type, those calls need a real QString. I copy it into a local QString once and take both the pointer and the length from that copy, so they match and the pointer stays valid through the cp1252 conversion.

The empty check stays the same, so no SUse property is written when nothing is pending. Tests should check three things. First, a saved panel with a pending Use writes the same SUse bytes as before. Second, generated image names still appear in StyleReport. Third, a repeated generation pass still starts from a cleared GenImageName.